The `Result<T>` type used across the code exposes its value and error as plain public fields. Producers build results by hand with `Result<T>::failure(...)` or brace pairs like `{value, {}}`. Nothing stops a caller from reading `.value` on a failed result, or `.error` on a good one. The result also reads awkwardly at every return site. I want a tidier `Result` that callers read through accessors. Success should be a plain `return value;` and failure a short one-line form. All existing users should keep compiling and behaving the same: the library, the tests and the benchmarks.

Today `Result<T>` is an aggregate with public `value` and `error` members, and `ok()` probably checks whether the error is empty. Producers such as `parsePlacement` and `arrange` write `using R = Result<...>` and `R::failure(...)` for errors, and `placeFigure` writes `Result<QImage>::failure(...)`. For success they write `{canvas, {}}` or `{arrangement, {}}`. Consumers read `.value` and `.error` directly. The field access gives no single place to guard reading the value of a failed result. The construction syntax is noisy and repeats the type at every failure site.

I am reshaping `Result` so that the value and error sit behind `value()` and `error()` accessors. It will convert implicitly from a `T`, so a function can just `return canvas;`. It will also convert from a small failure carrier made by a free `fail(QString)`. Then the return type is deduced from the function signature and the `using R = ...` aliases go away. I could keep the public fields and only add `fail`, but then the raw access stays and callers would still bypass the accessors. Making the fields private forces every read through one place, where a check can go later. The cost is that every use site has to change in the same step, since this is a compile-breaking change.

So besides the library sources, every test and benchmark that reads `.value` or `.error` needs updating. In this test file that means `figureFrom` and the arrange test, which reads `arranged.value().placements`, `.kept` and `.onCanvas`, and `placeFigure(...).value()`. The placement tests and the arrange benchmark need the same treatment. `value()` returns by reference, so repeated calls in one expression cost no copies. I still need to look at `Result<QImage>` and `Result<std::array<Placement, 3>>`. Implicit conversion from `T` must not become ambiguous with conversion from the failure carrier, for example when `T` is itself constructible from a `QString`.

No new behaviour is intended, so the existing tests are the check. The arrange test should still pass with the same placements and the same `kept` values for repeated input. The placement round-trip and bad-text tests should keep their outcomes. The bad-text cases should still report a non-empty `error()`, and the good cases `ok()` with matching `value()`.